The interactive-application error-hook test obtains the application singleton before any unit startup has run. The real app goes through its startup registrations first. The test should follow that same order, and it should fail clearly, listing the messages, if startup itself reports any errors.

Right now the test in InteractiveApplication.EscapingErrorsReachTheHook calls TAmbertide::Instance() first and installs the error report handler afterwards. Nothing runs the unit startup sequence before the singleton is built. That means the application is tested in a state the real program probably never reaches. Anything the instance depends on from startup registration may be missing. If construction reports an error, it goes nowhere, because no handler is installed yet. I want to install the capturing handler first, then call TAmbertide::AddStartupRegistrations() and RunUnitStartup() from UStartup.h, and only then take the instance.

Right after startup I assert that `reported` is empty, and I join the messages into the failure text so a broken registration shows up as itself. Without that check, startup noise would sit in the same list the thrown-event part of the test inspects later. It would then look like a failure of the hook. I still need to check whether running startup a second time in the same test binary is harmless or needs a guard.